The chart-table tests carry a private helper, at file scope, that pulls the rows and cells out of the last ":TABLE_BEGIN…:TABLE_END" block of report mark-up. Other test files that check report tables, such as the point and intermediate-results tables of the chart windows, need the same parsing. Today they would have to copy the helper or parse the block by hand. The parsing should live once in the shared test utilities, next to the other text helpers, so every test file reads table blocks the same way and a change to the header format is fixed in one place.

In the chart-table test file, TableRows finds the last ":TABLE_BEGIN[" in the text and the following ":TABLE_END". It reads the column count C from the bracketed "C,R" header and skips the C+2 comma-terminated numbers after the bracket: the font size, the left edge and the C column edges. It then splits what remains on '\r', skipping empty parts, and splits each line on '\t'. It also uses EXPECT_GE and EXPECT_GT to flag a missing block, so a bad text fails the test rather than crashing silently. Every table test here goes through it: the rule-test table and message, the individuals and subgroup statistics, and the point data tables.

The need comes from other tests. Report mark-up from the window pages, for example the intermediate-results markup described in the header comments, uses the same table block. Checking its rows needs exactly this parser. A second copy would drift the first time the header layout changes, so the helper belongs in the shared test header. That header already holds NumberOf and EXPECT_NUMBER_TEXT in namespace orvek::test.

I am moving the function unchanged and making it inline, because the header is included by several test translation units and the definition must not violate the one-definition rule. The gtest EXPECT macros inside it still work from a header, since the shared header already uses EXPECT_NEAR in its macro. I will keep the doc comment about the header layout with the function, because the comma-skipping loop makes no sense without it. Two alternatives are not worth it: a proper mark-up parser class, which would be more than the tests need, or an anonymous-namespace copy in each file, which is what I want to avoid. Column and ValueOf stay local for now. They are small helpers over the row vector and only this file uses them; they can move later if another file needs them.

In this file every call becomes test::TableRows. The file is probably already inside namespace orvek, or has the test namespace reachable, since it refers to the other file-local helpers unqualified. I need to check that the relative qualification resolves. I also need to check that the shared header includes or sees QStringList and std::vector. If it does not, the inline function will not compile in files that happen not to include them first, so I should add the includes there.

Behaviour must not change. The helper still takes the last table block, so tests that build several blocks into one text, or that clear the text between calls, keep getting the same rows. A missing block still yields EXPECT failures plus whatever the mid/split arithmetic gives, which is the same as before.

For testing, the existing ChartTables cases are the check: they must pass unchanged with the qualified calls. They cover a header with three columns and nine rows, bold cells, empty trailing cells such as "" in the data rows, and multi-table texts where the last block matters. New window-table tests in other files can then call test::TableRows directly rather than duplicating the parser.